Several test files each reimplement the same process harness. Each one spawns a child, waits for it with a timeout, decodes the wait status into an exit code and collects stdout and stderr. This builder test file does it twice. It also carries its own xdotool lookup for finding a process's X window. The copies have already drifted: some keep the raw wait status, others keep the exit code, and they treat a child that never ends in different ways. I want one shared way to run a child to completion and to find its window. These tests should use it, so their exit-code checks all mean the same thing.

Right now this file defines its own Outcome struct and run_child. run_child builds a testsupport::Process, waits 60 seconds and asserts that the wait produced a status. It turns the status into WEXITSTATUS or -1 and returns the code with the captured output. The no-display test repeats all of this inline with a 30 second wait, checking WIFEXITED and then WEXITSTATUS == 3. Separately, window_of pipes `xdotool search --onlyvisible --pid` through popen, keeps the first line and trims trailing newlines and spaces.

The support library now provides an Outcome with ended, status, out and err. It also provides run_to_end, which takes argv, an environment and a timeout, and a window_of(pid_t). I am dropping the local copies and using those instead. I could keep run_child as a thin wrapper or inline run_to_end everywhere. I keep the wrapper because many tests call it with the default arguments and it is the one place that asserts outcome.ended. The no-display test needs an environment with DISPLAY and WAYLAND_DISPLAY unset and its own 30 second timeout, so it calls run_to_end directly. The quit test keeps spawning its own Process, because it has to interact with the live window. It only switches to testsupport::window_of.

The meaning of the exit code has to stay the same. run_to_end leaves status at -1 unless the child exited normally. That covers both a timeout and a death by signal, so `status != -1` plays the role of the old WIFEXITED check. I word the assertion message as "it did not exit" rather than claiming it timed out. The shared window_of takes the first match through `head -n1`. I still need to check that it trims the trailing newline as the local version did, because the id is later passed to xdotool commands. run_child's 60 second wait depended on the old local code. Whether the shared default timeout matches it needs checking against run_to_end's declaration. If it does not match, I should pass 60 seconds explicitly.

I probably also need to drop includes this file no longer uses, such as <cstdio> or sys/wait.h, if nothing else needs them. The existing tests already pin the behaviour. The no-display run must return 3 and print "run returned: failed to initialise GTK". Plugin ordering and the status-101 setup failures must still come through run_child. Quit must find the window and end with status zero. If those pass, the shared helper is doing what the local copies did.